Justified text made of CJK ideographs, or mixing them with Latin words, does not spread correctly. The walker can only widen after spaces or after every glyph. Neither matches how East Asian typesetting justifies: extra space goes at the boundaries next to ideographs, where a line may legally stretch, and not inside runs of Latin letters. The result is lines that are either ragged or stretched unevenly. Justification needs a mode that widens exactly those ideograph-adjacent boundaries, so mixed-script lines fill their width the way readers expect.

Today Walk in this header moves the pen by kerning pairs when `kerning` is on, by `glyphExtra` after every glyph, and by `spaceExtra` after spaces. It remembers the previous glyph, and sets `started`, only when kerning is enabled, because until now nothing else needed the pair. For ideograph justification the amount depends on both neighbours. A boundary qualifies when an ideograph sits beside it, and that boundary lies between two glyphs, not after a single one. So neither existing extra can express it.

I'm adding an `ideographExtra` field to Spacing. I'm also declaring a predicate, `JustifiesBetween(before, after)`, that decides from two code points whether a boundary is stretchable. It is implemented in block_lines.cpp so the script classification stays in one place with line breaking, and the hot template only calls it. Walk applies the extra before visiting a glyph, after any kerning, and only when `started` is true. That way the first glyph of a line never receives leading space. To make `previous` valid, the tracking condition becomes `kerning || ideographExtra != 0.0f`. With both off, behaviour and cost stay as they were: the test on zero skips the call entirely. Because `previous`, `started` and `penX` live in WalkState, a line walked in pieces still stretches across the piece boundary, which matters for styled runs.

Still to check: the code that computes `ideographExtra` when justifying must count the qualifying boundaries with the same predicate. Otherwise the line will not land exactly on its width. I also need to confirm that `previous.codePoint` exists on GlyphRef. Tests should pin these cases: no extra before the first glyph; the extra between two ideographs and between an ideograph and a Latin letter; none between two Latin letters; continuity across pieces via WalkState; and an unchanged layout when the extra is 0.